The hostile-server tests show that a response head over 1 MiB ends as a failed transfer, but that proves little about our own head-size cap. The HTTP engine underneath already gives up on heads past about 300 KiB, so the test would pass even if our cap did nothing. I want a test that sets our limit below what the engine enforces, sends headers larger than that limit, and checks that the fetch fails with no body, the no-answer headers and no cookie stored past the padding. That way our cap is shown to hold on its own.

Right now `HostileServers` sets the transfer limits once, before the loop, with only `connect` and `idle`. Every case then runs with the default `max_head`. The case "a head over 1 MiB is a failed transfer" uses `fault::head_over_cap` and checks for an empty body, headers equal to the 2048-space `no_answer`, and no domain holding the `after_padding` cookie. Because the engine already rejects heads past roughly 300 KiB, that case can't tell whether our cap did the work or the engine did.

I need a case where the head is bigger than our cap but smaller than what the engine tolerates. The `fault::oversized_headers` mode fits this if our cap is set to 32 KiB. That needs a per-case limit, so I'll give `hostile_case` a `max_head` field whose default comes from `web::transfer_limits{}.max_head`. Existing aggregate initialisers then keep the default without touching them. I'll also move the `set_transfer_limits_for_testing` call into the loop, after the fault is set, and pass `c.max_head` alongside the same `connect` of 2000ms and `idle`. A 32 KiB limit then can't leak into the later CR LF cases. I prefer this to a separate test function, because the loop already does the log clearing, cookie clearing and timing, and a new test would just copy all of that.

Both cap cases expect the same outcome, so I'll pull the three expectations into a `failed_without_cookie` lambda and use it in both places. I'll add a short comment saying why the lower cap exists, namely that the engine has its own limit and ours has to hold where an engine has none. Otherwise someone might later "simplify" it back to the default.

The new case uses a 10s bound like its neighbour. I still need to check that `oversized_headers` sends more than 32 KiB of head, puts the `after_padding` cookie after the padding, and stays well under the engine's own limit. Otherwise the engine might reject it first and the case would prove nothing. The test should pin down that with our cap at 32 KiB the fetch comes back empty with the no-answer headers and without that cookie. That shows the cap stops the transfer before later header lines are stored.